The CLI tests that run the tool as the user nobody break when the superuser runs them from a build tree only its owner can enter, such as one under /root. nobody cannot reach the tool there, and this failure looks the same as any failed launch, so the test fails instead of saying it cannot run here. The test helper should launch the tool as nobody wherever the tree lies, and should let such tests skip when the switch itself fails. Tests also need to give the tool a standard input opened write-only, and to learn the child's process id while it runs.

Today the helper forks, points standard output and error at the log files, and opens any standard input file with O_RDONLY before seeking to the given offset. It then applies the rlimits. If asNobody is set and the effective uid is 0, the child looks up nobody with getpwnam, calls setgid and setuid, and exits with 127 if any step fails. Then it calls execv on KESSA2JSON_TOOL. execv resolves that path with nobody's rights, so every directory above the binary must be searchable by others. A build tree under /root is not, and the exec fails with the same 127 that every other launch failure gives. There is a second gap: root's supplementary groups are never dropped, so the child is not plainly nobody.

I can think of two other fixes. I could loosen permissions on the build tree, but that changes the user's filesystem. I could refuse to run these tests as root, but that throws away the permission checks they exist for. Instead I copy the tool into `logs`, only if no copy is there yet, and give it 0755 so that others can execute it whatever the umask was at build time. I open it in the child before the switch, while every folder on the way can still be entered, and start it with fexecve on that descriptor, so no path is walked after the switch. The descriptor is opened O_CLOEXEC so it does not leak into the tool. That is fine for a binary; a script would need the descriptor to stay open. argv[0] stays KESSA2JSON_TOOL. When no switch happens, the same open-then-fexecve path runs on the original binary, and an open failure still ends in 127.

The getpwnam lookup moves to the parent, before the fork, and only the uid, the gid and whether nobody was found are carried into the child. The tests run other threads, such as the truncating one, and after a fork the child of a threaded process should avoid library calls like that. The switch becomes setgroups(0, nullptr), then setgid, then setuid. If that fails, or nobody does not exist, the child exits with a distinct status, 125, under a named constant. A test can compare against it and skip with a message rather than fail.

Two smaller options ride along. The first is the flags for the standard input file, defaulting to O_RDONLY so current callers behave the same. It lets a test hand the tool a descriptor open for appending only, as `0>>in.kessa` would leave it. The second is an optional atomic pid_t that the parent fills right after the fork. A watching thread can then poll /proc/<pid>/maps to learn when the tool has mapped its input, so the truncation test can cut the file in the narrow window before the second pass.

Edge cases: the copy is made only once per `logs`, so repeated runs in one test reuse it. If the scratch directory outlived a rebuild, the copy could be stale, but each test probably gets a fresh directory. The pid is stored only in the parent, so a reader has to spin until it is nonzero.

On the test side, PathFailures should skip when it sees 125. ReadsStandardInput should gain a row with the write-only flags that expects "kessa2json: cannot read standard input: Bad file descriptor". The shrinking-input test should use the pid to wait for the mapping. The scratch-directory cleanup probably also needs to reopen folders a test closed, since a non-root owner cannot remove them otherwise.